`korvel-admin extensions` does not give an administrator a readable view of what is connected to the extension port. Connected plugins should be listed by name, with their identifier, whether they are enabled, whether an allow list is in use, and their note. Transports should be listed with their instances and proxy, not shown as bytes. When nothing of a kind is connected, the tool should say so plainly. An operator needs to see what is hooked into the server without decoding the admin reply by hand.

The admin extensions request returns a reply whose second field holds the list for the requested kind. The fake admin server in the tool's own tests has so far sent that field empty for both kinds, so nothing checks how the tool renders a non-empty list. The tool probably prints that field close to raw. I am making the tool decode the plugin and transport entries into an indented, per-entry listing, with a plain "no transports connected" line when the list is empty. The fake server gains transport and plugin strings, empty by default, for the unit-level tests.

A fake server alone only tests the decoder against my own idea of the encoding. So in the extension admin tests I also want an end-to-end case against the real server. A host connects on the extension port, says Hello as kind 2 with a uuid built from repeated 't', and sends PluginParams for "Watcher" with value 1. Then I run the real binary through TTarvoProcess with the admin port, the server directory and a timeout of 10. This needs tarvo_process.h included and KORVEL_ADMIN_TOOL defined for this test target, which I still have to check in the build files.

The test should pin the exact text: the name on its own line, then "id:" with the 32 hex digits, "state: enabled", "allow list: off", and a note whose second line is indented under it. That indentation checks the multi-line case. Running plain `extensions` in the same session must print "no transports connected", because only a plugin is attached. Both runs must exit 0.